The IR spectrum window handles far-off frequencies badly. If a log file has a mode at a very high wavenumber, for example around 100,000 cm⁻¹, the axis stretches all the way out to reach it. Labels placed every 500 cm⁻¹ then pile on top of each other, and the real bands get squeezed into a thin strip. This happens even when that mode has no IR intensity at all.

A band with no visible intensity should not set the range. The axis labels should never overlap. Users should be able to zoom in and out with the mouse wheel around the point under the cursor, and a double click should bring back the whole view. The saved curve should still cover every band.

Right now LeftEdge walks every drawn mode and takes the highest frequency, whatever its intensity. It then rounds that frequency plus 200 up to a multiple of 500, with 4000 as the floor. The right edge is the constant kRightEdge of 0. Paint draws a tick every 500 cm⁻¹ from the left edge down to 0. So a stray mode at 99,999.9 cm⁻¹ pushes the edge to 100,500 and asks for roughly 200 labels across the plot width. They cannot fit, and the bands that matter collapse to one side. WriteCurve uses the same LeftEdge, so whatever I do there changes the saved file as well.

The cause is really two things. The default range has no notion of which bands are worth showing, and the tick step is fixed no matter how wide the range is. For the range, I'll split the intensity question from the edge rounding. HighestBand(minimumShare) finds the strongest drawn intensity and returns the highest frequency among modes carrying at least that share of it. A share of 0 counts every band. LeftEdge uses a hundredth of the strongest. FullLeftEdge uses all bands, and it marks how far zooming out may go and where the saved curve starts. If the strongest intensity is 0, no band qualifies under the threshold, and the edge falls back to 4000. The rounding itself moves into a small helper so both edges share it.

For the ticks, I won't just pick a bigger fixed step. I'll measure the label width for the left-edge value, add some padding, and choose the first step from a list of round values (10, 20, 50, 100, …) at which the labels fit the plot width. That works at any zoom level. It needs the same font Paint uses, so the font sizing goes into AxisFont. That also lets a test compute the ticks.

Zoom needs state: zoomed_, shownLeft_ and shownRight_. ShownLeft and ShownRight return the default range when not zoomed. XOf gains an explicit right edge, and kRightEdge goes away. ModeAt has to skip modes outside the shown window, or a click could pick a stick that is off screen. Zoom(nu, factor) clamps the new span between a narrowest span of 20 cm⁻¹ and the full edge. It keeps nu at the same fraction of the axis, so the band under the pointer stays put. Then it clamps the left edge into [span, full], so the window never crosses 0 or the full edge. The wheel turns the pointer x into a wavenumber and scales by 0.8 per 120 units of delta, so zooming in and out are symmetric. A double click clears zoomed_. Since the widget now has hidden gestures, a tooltip should tell users about the wheel and the double click.

Edge cases: a large outward delta has to land exactly on the full range [FullLeftEdge, 0] and no further. If the shown span were zero, the share would divide by zero, so I guard that with 0.5. The pointer x is clamped into the plot, so a wheel turn over the margins still behaves sensibly. WriteCurve switches to FullLeftEdge, so the file reaches every band regardless of the view.

The test should load a job whose extra mode is at 99,999.9. With zero intensity, LeftEdge should be 4000 and FullLeftEdge 100,500, and the 2500 band should sit well inside the plot. Three notches in should narrow the span while keeping 2500 under the pointer within a pixel. A huge wheel-out should stop exactly at 100,500 and 0. A double click should restore 4000. The saved curve should start at the far edge. Ideally the test also checks that neighbouring tick labels don't overlap once that band carries intensity.